When no sound device can be opened, the player's engine ends an audio-only stream as failed. The radio then tries to reconnect, and reconnecting can never fix this. The wanted behaviour is for playback to carry on without sound and for the user to be told once why there is no sound. Nothing should be reported when silent output was chosen on purpose, as the tests do.

Today MpvPlayer sets mpv's "ao" from CORVALIS_MPV_AO when that variable is given, and nothing more. With a broken device, mpv fails the audio output. For a stream that has only audio, that ends playback, and the radio screen treats it as a dropped connection. I plan to turn on audio-fallback-to-null so mpv drops to the null output and keeps playing. Then I watch current-ao, and when it turns "null" the player emits a new noAudioDevice signal. Two guards apply: a flag marks when null was chosen on purpose (CORVALIS_MPV_AO set to "null"), and a second flag makes sure the signal fires only once per player, even across reopens. The screens (radio, live, player) then show the same notice text through bildir.

The test needs a real failure, so I build the player with the alsa output, point audio-device at a device that does not exist, and open a local file. I check that position moves past 0.5 and that exactly one signal arrives. Then I reopen the player over the test server and confirm the count stays at one. Next I build a second player with the default null output and check that it never fires the signal. CORVALIS_MPV_AO has to be set back to "null" right after the player is built, so the other tests are not affected.